The player skips unreadable PCD files, but only text-level breakage is covered today. Binary and binary-compressed files that are damaged, such as a wrong size word in the compressed block, a truncated file, POINTS placed before SIZE, or a second DATA line, have no check. Each such file should be refused with a reason that names the file, followed by "Couldn't read PCD files!!!". Nothing from it should be published, there should be no sanitizer report, and playback should carry on through the good files on either side. Recorded data does get cut or corrupted, and one bad file must not stop or corrupt a replay.

The fixture in this test file already writes files into `dir` with `put` and starts the node with `start`. It collects published x values in `played` through `listen`, and checks output with `countOf`, `indexLines` and `sanitizerReportLines`. `BadFilesAreReportedAndSkipped` only asserts that "Couldn't read PCD files!!!" appears at least six times. It says nothing about which file failed or why, and it never touches the binary or compressed layouts, where a bad size word could cause an out-of-bounds read. The reader probably has to check each of these cases and print "path: reason". That code still needs a look, and this test is meant to hold it to that behaviour.

I want the damaged files to be realistic, so I generate them with PCL instead of writing bytes by hand. A 663-point `PointRd` cloud is saved with `savePCDFileBinary` or `savePCDFileBinaryCompressed` to a temporary file. I read it back through `istreambuf_iterator` and remove it with `std::remove`, which is why `<iterator>`, `<cstdio>` and `<cstdint>` are needed. Setting x and timestamp to the file number makes every published point identify its source. In the compressed layout, the packed and unpacked sizes are the two little-endian words right after the DATA line. Small helpers find that offset, read a word, overwrite a word, and move the POINTS line up behind FIELDS. I assert that the unpacked word equals 663 × 52 so the test fails loudly if PCL's layout assumption breaks.

The damage list covers an unpacked size of 0 and of half (17238), a packed size equal to the whole file length, and a packed size of 0. It also covers a compressed file cut in half, where the real packed size now runs past the end, and one cut just 4 bytes into the size words. On the binary side there is a binary file cut in half, one with POINTS before SIZE, and one with a second DATA line. Each case pairs its content with the reason text I expect after "path: ". For every reason I match a prefix, so the reader can add detail.

Good and damaged files alternate, with odd numbers good and even numbers damaged. Good files switch between compressed and binary (n % 4 == 1 compressed), so every damaged file sits between two good ones and both decoders have to recover afterwards. I wait, at 20 Hz and up to 60 s, until every good number has been played and more index lines than files have appeared. That guarantees one full pass. Then I require the node to still be running and to stop with status 0.

The assertions are as follows. No sanitizer lines appear, and no even x is ever published. I split the output at each ">>> index of pcd" line and check that each section holds exactly one "Couldn't read PCD files!!!" for a damaged file and none for a good one. Splitting per section, rather than counting across the whole output, pins the message to the right file. Each damaged path appears with ": " exactly once, followed by its expected reason. Exactly once works because the wait condition only asks for a little more than one pass, so a second report of the same file would point to repeated or confused reporting.

One edge case I keep in mind is that the cut-in-half compressed file reports the original packed size, because the header word is intact while the body is short. That is why the expected reason uses `packed` and not the truncated length.